The processor class has become a catch-all façade. Beside its own work it re-exports preset-library constants and static helpers, forwards block-path figures, and relays session state such as the footswitch reading. Callers like the editor and the tests reach everything through it, which hides where each piece actually lives and keeps the processor's interface growing. The processor's public surface should shrink to what a plug-in processor really is. Callers should go to the preset library, the block path and the pedal session for what those own, and behaviour must stay the same.

Today the editor goes through ThornvaleAudioProcessor for nearly everything. For the figures request in pedalOptionsRequest it calls getPlannedBlockSize and getReportedLatency. menuResultToProgram adds ThornvaleAudioProcessor::firstFactoryProgram, which is only an alias of PresetLibrary::firstFactoryProgram. getPresetRevealTarget uses the processor's static getUserPresetPath and getUserPresetFile. The timer reads processor.getFootswitchState. Those forwarders are what the processor header is shedding. The firstFactoryProgram and numHardwarePresets aliases go, and so does the getPlannedBlockSize forwarder. Tests are moving to getSession(), PresetLibrary and getStateArbiter() in the same way. So the editor has to follow or it won't compile.

I could keep the aliases and forwarders and just stop adding new ones. But that leaves two names for one thing, and the processor's interface stays the dumping ground. Calling the owners directly is a mechanical edit, and it makes clear which object answers. PresetLibrary's path and file helpers are static, like the old ones, so the reveal target logic is untouched. It starts at the user preset path, prefers the loaded preset's file, and falls back to the first user preset's file. For latency I would use processor.getBlockPath().getLatency() in place of getReportedLatency. That is only right if it returns the same figure the processor reports to the host, so I still need to confirm it. If the reported value adds anything on top of the block path's latency, the "totalLatency" figure would change. The footswitch state should be identical through getSession().getFootswitchState(), but that also needs a look.

Other users of the removed names need sweeping: the pedal options component, other editors and all the tests. The program arithmetic in menuResultToProgram is unchanged, factory rows offset by firstFactoryProgram and user rows further by the factory count. The existing menu tests, which check that the current program equals the row plus offset plus firstFactoryProgram, should pin that down. A test of the figures request should check that the hostBlockSize and totalLatency values match what the host is told.